When the saved window layout is bad, the main window can come back broken. This happens when the settings are corrupt, were written by a different build, or put the window on a screen that no longer exists. The result can be panes lost, the window off-screen or too small, or a state the toolkit cannot read. The app should fall back to the default layout, keep the window and floating panes visible, and tell the user once.

Today RestoreWorkspace does all of the restoring in one call and reports only whether panes came back, through m_bRestored. The window's placement is handled inside the same call with no separate check, so a geometry that points off-screen or is too small is applied as is. A dock state whose numbers would send the toolkit's reader out of its tables, or never end, also reaches the toolkit. I want the steps kept apart. RestorePlacement takes the saved geometry and sets m_bPlaced. KeepOnScreen then moves a window that is neither maximised nor full screen inside its screen, at no less than its least size, moving it as little as it must. FrameMargins allows for a common frame size while the window manager's real one is not yet known. FitsOnScreen decides whether a placement can be kept at all.

When any part cannot be taken, DropSavedLayout calls PutPanesInFirstLayout, drops the placement too when asked, forgets the saved layout, and tells the user. The telling goes through the app's Notify, which says each text once and holds the box until the window shows. Notify must not pop a box while the window is closing and saving its layout, so the frame exposes IsClosing backed by m_bClosing. The close path still needs a look so that it sets that flag. Floating panes also need bringing back on-screen. Tests should check that states the window itself writes pass the check, and that malformed or endlessly nested ones are refused before the toolkit reads them.